The ABS connectors page has a fixed layout and handles small windows badly. Its connector grids always ask for a 900 by 260 pixel area, so a smaller tab area clips them. The row holding the update button and the current and required version labels never wraps, so on a narrow page the labels run off the right edge. When a grid row is selected, the row is hard to read. The page should use the width and height the window gives it, wrap the version row onto more lines when space runs short, and show selected rows legibly.

Right now MakeList builds each wxGrid with a hard size of 900 by 260. That size becomes the grid's best size, so the page's vertical sizer is pushed to it, and the grid cannot shrink below it even though both gio_ and list_ are added with proportion 1 and wxEXPAND. The version row is a plain horizontal wxBoxSizer. It is added without wxEXPAND, so it never learns the page width and has no way to wrap. Selected rows keep wxGrid's default selection colours, which is the readability complaint.

Other pages are getting the same treatment, and I'll reuse those tools here rather than invent a local fix. I'll create the grid at the default size and call CTarvelPage::FillWithList on it, which the other pages use so a list takes the leftover space and scrolls itself. I'll call MakeSelectedRowsReadable from ParameterGrid, which gives selected rows a light blue background and black text. That means including ParameterGrid.h here. The version row becomes a CWrapRow, and it has to be added with wxEXPAND so the wrap row gets the page width to break against. Without that, the wrap would never trigger. I'll keep the existing margins and alignment flags on each item as they are.

One edge case needs a look. When the version row wraps, the label "Current version" and its value could land on different lines. The other pages handle a case like this by grouping the paired items in a nested sizer, so I may need the same here. To test, I'd check that the grids shrink with a smaller window and still scroll. I'd also check that the version row breaks onto a second line below a narrow width, and that a selected row uses the new colours.